The facility tests each build their own single-facility Application by hand, repeating the same builder, context identifier and argument setup. The opener test and the link-scheme tests carry near-identical copies. I want one shared test fixture so these stay consistent and new facility tests stay short.

Right now OpenerApp builds an AppBuilder, adds an ExternalOpener, sets the context identifier to "com.ravoquelm.mirobe", constructs the Application with the argument vector {"m"}, and then fetches the facility through lookup_state. The two LinkApp fixtures do the same for LinkSchemeFacility, and one of them takes its arguments from the caller. I'm pulling this into a class template, testing::FacilityApp<T>, in a header, facility_app.h. It will expose app and a facility pointer. It needs a default constructor that uses {"m"} and an explicit constructor that takes the arguments, so the deep-link argument test still works.

Each fixture keeps its own named pointer, opener or links, initialised from facility. This keeps the call sites unchanged. It only works because a base class is fully built before derived members are initialised. OpenerApp still calls initialise itself in its constructor body. The base should stay free of facility-specific setup like that. The tests themselves shouldn't change. It's enough that they still build and pass with the same behaviour.